Loading a settings file should not take in a file the store cannot hold whole. Today a UTF-16 file, one with a NUL byte, a section name, key or value too long for its field, or one with no readable setting is partly taken. The next save then writes over it and the player's settings are lost. Such a file should be refused and the reason given.

Today ini_load returns 1 whenever it can read the file into the store. It returns 0 only when the file cannot be read or is larger than INI_MAX_BYTES, and it fills err only when something stands at the path. The parser is tolerant, so a NUL byte, UTF-16 text or an overlong field probably ends up cut or dropped. The load still counts as a success, and writing the store later loses what the file held. I'll keep ini_load_text as tolerant as it is, since it takes any text as far as its lines go. The checks go in ini_load, which must leave the store unchanged when it refuses a file.

Each refusal needs its own message. The tests expect the UTF-16 case, a NUL byte or overlong field named by line number, and "no setting could be read from it". A file of only blank lines and comments must still be taken, and so must fields right at their limits. I'll extend the header comment to match. The frontend probably has to move a refused file aside at startup and tell the player, which still needs a look. The tests should pin down the return value, the exact err text, and that the store is unchanged on refusal.